Calibrating a CX printer currently looks the printer up by writing its name and resolution into the shared label-job state, and reports failures through an integer code plus a separate global last-error. Calibration should size the label from the printer being calibrated, leave the job's printer details alone, and return any failure message with the result.

Today CalibrateCx builds a MaintenanceJob, whose LookUp stores the printer name in the job and lets FindPrinter overwrite the job's resolution and size limits. A destructor puts those values back if nothing is submitted and a label job is open. The height is then computed from job.DotsPerMm, which only holds the right value because of that overwrite. MaintenanceJob is being changed so LookUp keeps the name and dotsPerMm_ to itself and returns an Outcome carrying LookUpPrinter's message. So job.dotsPerMm would now be the open label job's resolution, or whatever Reset left, not the calibrated printer's.

I'll return Outcome, take std::string_view, compare found.code with VXCL_OK, and read calibration.DotsPerMm() for MmToDots. I must check that accessor exists and look for other callers of CalibrateCx. A test should calibrate a printer whose resolution differs from the open job's and check the height in dots. It should also check that a failed lookup returns VXCL_MAINTENANCE_PRINTER_NOT_FOUND with the message and leaves the job's fields unchanged.